The touch screen's message line (Lab_Msg) never changes its text colour on the Qt view. The housekeeping timer blinks it every second by changing its foreground colour, so the blink is lost. The label should take on the control's fore colour whenever that colour changes.

The TouchView constructor builds one widget per control and keeps them in step with the screen model through binder_. It makes the pictures panels and lowers them. Nothing connects a control's ForeColor to the label's palette, though. The housekeeping timer changes Lab_Msg's fore colour each second to make it blink, and the widget stays the colour it started with. I am following Name("Lab_Msg") through binder_ with a callback that skips any property change other than ForeColor. A null property pointer means the first sync, so it still applies. The callback copies the label's palette, sets WindowText to the control's Rgb and sets the palette back.

I am limiting this to the message line and not wiring ForeColor for every label, because that is the only control known to change colour at run time. Other labels can be added once their colours prove to change. The test should set Lab_Msg's fore colour on the screen and check the QLabel's WindowText palette colour matches.